The main window's line-limit benchmark measures only two friendly projects: 300 files with limit 1800 and 2,000 files with limit 120, both over 2016 to 2018. The core benchmark also measures a worst case: 2,000 files where no window reaches the limit of 20,000 before the start has gone back 843 days to a creation entry. The window version never runs that case, so we cannot tell what it costs there, with the pane and the dialog's painting included. Please add it, using the same generated files as the core benchmark.

Right now `Measure` takes a file count and a limit string. It generates that many files with the local `Generate` and runs the Analysis command three times in fresh windows. The dialog answer sets the dates to the constants `kStart` and `kEnd`, ticks "only changes" and the line limit, and fills in the limit. After each run the code times a plain build from `kStart` in a second window. The report prints the count that was passed in, next to the constant dates. That shape suits the two existing projects, because they differ only in count and limit.

The worst case is different in every respect that matters. It has its own generator, it ends on 30.11.2026 rather than 31.12.2018, and it needs a window wide enough that the 843-day search fits inside it. Ten years back from the end covers that comfortably. The window is where this case is most likely to hurt: the dialog's progress painting and the pane's line counting run on every step of the search. The core benchmark cannot see either of those costs.

I could add more parameters to `Measure`, or write a second function for dated projects. Both would copy the run loop or leave it with a long list of arguments. Instead I'll describe a project as a small aggregate: a callable that fills a root folder, a start date, an end date, and the limit text. `Answer` then holds a reference to that project instead of a limit string. It reads the dates and the limit from the project when `ExecModal` runs, and that project reference outlives the answer, since it is `Measure`'s own parameter. For the files I'll call `bench::GenerateCreationFirst` from the benchmark header that the core benchmark now also includes. The two benchmarks then measure exactly the same project, and neither keeps a private copy that could drift. The old projects simply wrap the local `Generate` in a lambda, and the worst case captures its end date by value.

Once the generator is opaque, `Measure` no longer knows how many files it made. I'll take the count from `dialog.Files().size()` after the run instead. That is more honest anyway, because it is what the command actually read. The value is a `qsizetype`, so I'll print it as `long long` with `%lld` to stay portable. The limit stays a plain `const char *` because it also goes into the printed line, and `ExecModal` converts it with `fromLatin1`, as `Measure` did before.

Every place that used the constants has to follow the project. The plain build must reset `edDate` to `project.start`, not to `kStart`, or the worst case's baseline would be built over the wrong window. The report line must print the project's start and end. `kStart` and `kEnd` remain only as the dates the two old projects pass in. The file gains `<functional>` and the benchmark header include, and `main` gains the third call.

This is a benchmark, not a test, so what I'll check is its output. The two old projects should print the same counts, dates and shown lines as before. The new one should report 2,000 files, a window from 30.11.2016 to 30.11.2026, and limit 20000. Its final start should sit near the creation entry 843 days back, which agrees with what the core benchmark prints for the same files. Correctness of the limit on awkward headers is the job of the core unit tests that are being added alongside. Here it is enough that the window and the core land on the same start.